Upgrading compressed vault files for a file class should not depend on that class's history table unless history rows actually exist. Today the step looks up and validates the history table name up front. A class migrated without history can therefore fail, or be held to a table it never uses. Classes with no history middle table should upgrade cleanly.

In UpgradeCompressFilesByFileClass, hTable is built from toClass->GetHistoryTableName() and passed through CSqlIdentifier::Check before anything knows whether history is involved. Only later does the code compute withHistory by asking whether the history middle table exists. The comment there says that without history rows no history middle table was made, and no history row can name a file. So when withHistory is false the history table is never needed. Yet its name is still checked, and that check probably rejects an empty or unusable name for a class that has no history table.

The simplest fix is to derive hTable after withHistory, and only when it is true. Otherwise hTable stays an empty string. I prefer this to loosening Check or tolerating a bad name, because the validation stays strict wherever the name is really used. I still need to confirm that every use of hTable later in the function sits behind withHistory. A test should cover a file class with no history middle table and show that the step completes. It should also show that a class with history still updates its history rows.